After a body search has opened the hit list, a later title-only search still leaves it on screen, now filled with the title hits and sentences taken from note text. The hit list should appear only for body searches and be emptied and hidden otherwise.

Right now btnSeekClick always passes the hits to m_hits->setHits, with a callback that pulls a sentence from m_index->text(id) via matchingSentence. Only the showing of HitList depends on body and count > 0, and nothing ever hides it. So once a body search has opened the list, a title search refills it with hits that have nothing to do with the body, and it stays visible. I will do the whole hit-list update inside the body branch, and in the else branch call setHits with empty hits and an empty callback, then hide HitList.

While I am there, the callback will capture the raw NoteTextIndex pointer from m_index.get() instead of this. That keeps it independent of the form, though it still depends on m_index living as long as m_hits. A body search with no hits gives an empty list and leaves the window unchanged. If the list was already open it stays open but empty, and the "NoNoteFound" message still shows. The header probably needs storage/Status.h included directly. A test should run a body search and then a title search, and check that the list ends up hidden and empty.